The Ethernet module window's actions (Find Modules, Initialise Module, naming the device, reboot, setting the IP or DHCP) keep running after the technician closes the window. A search that is left can still make the lone module the link. An initialise that is left can carry on through its settings and reboot the module. Either one can pop up dialogs and wait out a reboot for a window that no longer exists. Closing the window should end the action at its next step. It should leave the stored link settings and the current driver untouched, show nothing, and not sit through any reboot wait.

Today the Ethernet module setup works synchronously. FindEthernetModules broadcasts "X" on each management target and blocks in m_ctx.clock.waitFor until a reply arrives or ReplyWaitMs passes. It then blocks again for PollMs so that the other replies are read with the first. SendModuleCommand is a plain blocking call that returns the reply text. initialiseModule builds on it: it sends L, SBR3, SPR0 and the other settings, then L and E, and the module reboots. While any of these waits runs, the caller does nothing but wait. Nothing gives the operation a chance to notice that its window is gone, so the action finishes regardless and then reports through dialogs and settings.

The cause is the shape of the code, not one missing check. Every wait sits inside a clock poll. A stop requested on the session for the window's operation can only be honoured where the action yields. So I want the actions to yield. I am turning them into QCoro tasks: searchModules, askModule behind sendModuleCommand, and initialiseModule, setupDeviceName, reboot, setIp and setDhcp as tasks that take the Operation. Each of them co_awaits a reply-or-timeout wait that wakes on the sockets' readyRead, or a clock delay. Between steps the operation can be seen to have ended, and the action returns without applying anything. setupDeviceName and reboot did not take an Operation before; they need one now so that they belong to a window's session.

I could instead thread a "stopped?" check into each waitFor predicate. That keeps the blocking style, but the stop still only lands inside those polls. The instrument exchanges made through the session would have to be checked separately as well. Coroutines line these up with how Operation itself is going: enterSetupMode becomes enterSetup, and send with positional arguments becomes exchange with ExchangeOptions, both awaitable. Callers that are not coroutines yet keep FindEthernetModules as a thin wrapper that drives searchModules to completion on the clock.

There are two edge cases I care about. The first is a stop during Find Modules while the instrument behind the module is being asked. The lone module has answered, but a search the technician left must not select it. That means no modulesListed signal, an empty moduleKey, no IP in the link's current module, and no change to the DVM1_Interface, Ethernet_IP, Ethernet_Port or Ethernet_MAC settings. The second is a stop during Initialise right after SBR3 goes out. Nothing further may be sent, the module must not reboot, and no "failed" dialog should appear, because the stop is not a refusal.

Every existing test that called these actions now has to drive the returned task to completion on the simulated clock, through a small helper that finishes a task against bench.clock. The tests also move to the renamed sendModuleCommand and the exchange options. The locate searches and the USB locator tests change in the same way and gain their own window-closing cases. repliesCountOnlyFromTheAddressedModule now needs an operation for setupDeviceName.

The new test is data-driven over the two cases. A listener bound beside the module requests the stop on hearing "SBR3". The instrument's exchanged signal requests it during a search. The test pins the command log (L, SBR3 when initialising), zero reboots, no dialogs, unchanged stored settings, and an unchanged driver description. It also checks that less than 3000 ms of clock time passed, so that nothing waits out a reboot.